The regime card has no place to record who drew it up and who checked it. It also has no way to set the tolerances it prints for gas pressure and air pressure at the burner and for furnace draught. These should be per-object card entries with sensible defaults: 5 %, 10 % and 20 Pa. Card files saved before these entries existed must still open cleanly.

Today the card header declares nine entries, ending with PerformerPosition, and kCardEntryCount follows them. ReadCardData documents that a file with fewer lines is a read error naming the file. The values it did read are kept and the rest stay at their defaults. I want five more entries after PerformerPosition: CompiledBy, CheckedBy, and the gas, air and draught tolerances. Appending them keeps the index of every old entry unchanged. DefaultCardData gets the three tolerance defaults, so the editor can show them as placeholders and the card falls back to them.

The catch is that every existing card file has exactly nine lines. Under the present rule it would be reported as damaged. So I name the first version's size, kFirstCardEntryCount = 9. The reader accepts either 9 or the full count, and the new entries take their defaults when the file has only nine lines. Any other count is probably a lost line, so it still gets a read error naming the path and both counts. I prefer this to a version tag inside the file because existing files carry none.

Tests should pin down three things:
- a 9-line file reads as ok, with the tolerances at 5/10/20;
- a full file round-trips;
- a 10-line file fails with an error naming the file.

The demo writer should start from DefaultCardData.